The crop and repair commands each end with their own copy of the same steps: read the staged archive back, check it, and move it over the destination. The copies can drift apart in cleanup and error wording. I want one shared ending for every command that writes a feed, with identical behaviour and messages.

Today crop rescans the staging archive with scan_streaming. If that fails, it removes the staging file and reports "cannot read back the written feed". Otherwise it runs run_checks, asks refusal whether to refuse (removing the staging file if so), and calls move_into_place. Repair repeats that sequence, except it only calls check and never refuses. The only real differences are the checking step and the noun in the move error ("cropped feed" versus "repaired feed"). So I'll put the sequence in the staging module and give it a callback that receives the rescanned ScanResult and returns an optional refusal message. Repair's callback always returns an empty optional.

The ordering must stay the same. A read-back failure or a refusal removes the staging file, while a failed move leaves the staging file in place, whole and checked. Tests should cover refusal in crop, the read-back error text, and the move error text for each command.